The converter's user-visible messages are scattered through the reader, the writers, the PNG code and the command-line front end. Each one is pieced together inline from stream fragments, and some sentences are copied word for word in several places. The banner even hard-codes the version text. Rewording a message, checking that messages are consistent, or preparing them for translation means hunting through every file. I want every message the tool prints to live in one shared place, as whole sentences. The log output users see today must stay exactly the same.

Today this reader writes to its log stream by chaining pieces. For example, the ABR summary is built as path, ": ABR format ", version, ".", subVersion, " with ", reported, " brush" and the plural suffix. Four fixed messages, for corruption, unsupported brush, unsupported file and out of memory, sit as string_view constants in this file's anonymous namespace. Fail takes a string_view and streams it. The same open-failure sentence appears twice in load_abr. The save path and the JSON writer repeat "could not create file" on their own. Nothing outside this file can use these constants, and the sentence structure is split across operator<< calls.

The fix I want is whole-sentence format strings with placeholders, kept in one shared header next to a small printf-style logging helper. I could hoist the existing string_view constants and keep streaming. That works for the fixed messages but not for the parameterised ones, because those would still be split into fragments around each value. A single format string keeps a sentence's wording and the position of its values together. That is what makes rewording, and later translation, practical. The helper takes the log stream first, so each call site stays a single statement.

Because the formats are C-style, Fail changes to take a const char*. I pass fixed messages through a "%s" format instead of using them as the format itself. Otherwise a stray percent sign in a message would be read as a conversion. The same applies to the unsupported-brush and out-of-memory messages logged outside Fail. Every std::string argument (the path, the tip name) becomes c_str(). The brush counter in the writer is a size_t, so I cast it to int to match a %d-style placeholder. The lodepng error code is unsigned, so its format needs the matching conversion. Getting any argument type wrong here is undefined behaviour rather than a compile error, so I check each call against its format carefully.

Output must not change by a single byte. Each format has to carry its own trailing newline, where the old code appended "\n". The plural handling stays the same: plural is still chosen as "" or "es" from reported and passed in as an argument. The banner now takes the version as an argument, and must still read "BRUSHPORT v1.7". In the shared-folder message the old code streamed outFolder, "/" and name separately, so I join them into one string before passing it. Long paths are a concern. If the helper formats into a fixed buffer, a long path or tip name could be cut off. I still need to confirm the helper sizes its buffer from the formatted length.

The other producers move at the same time, so nothing still prints its own copy of a shared sentence. These are save_abr and convert_png_to_abr, WritePng, WriteJson, WriteBrushes and convert_abr_to_png, and the folder walk and BrushportMain in the front end. The banner and usage constants leave the front end too. Once the old local constants are gone, any file still using them will fail to compile, which helps catch leftovers.

Tests should compare captured log text exactly against the old wording. The cases to cover are a TPL summary with one brush and one with several (the singular and plural forms), an ABR summary with a version and sub-version, the unsupported-format line with its second number, and a sectioned tip line with dimensions and name. Also cover a missing file, an unwritable output path, and the banner plus usage when arguments are missing. A message containing a percent sign, such as a path with one, should pass through unchanged.